Discovery often lists a device on another subnet, or one the host has never talked to, with an empty MAC cell. This happens whenever the process has no raw-packet capability, or when a reply's frame is read later than the reply itself. A busy link can also drop reply frames before they are read. The MAC should fill in shortly after the row appears, even when running unprivileged, and the conflict check should see every frame that has arrived. An empty MAC means the device cannot be identified or have its address moved.

Today SystemMacResolver::resolve gives a local address its interface's MAC and otherwise only looks up a complete neighbour-table entry per interface. If the kernel has never resolved the address, no entry exists and the row stays without a MAC. The packet tap that reads reply frames needs root or CAP_NET_RAW. Its buffer is kTapBufferBytes at 8 MiB. Each frame is charged at its whole buffer size, a few kilobytes, rather than the bytes kept, so a burst of replies can overflow it between reads.

I am adding a solicit override. It does nothing for loopback, and nothing for addresses outside every local interface's subnet, because the kernel would only ARP for the gateway there. For an on-link address it sends one non-blocking byte to the discard port, port 9. That makes the kernel ask for the address, so a later resolve finds a complete entry. This is cheaper and needs no privilege, unlike building an ARP request on the packet socket. Failures of socket or sendto are ignored, since it is only a hint. The base class gets a no-op default so other resolvers and fakes keep compiling. I am also raising the tap buffer to 32 MiB, a simple fix for the overflow.

Elsewhere, addDevice probably hands unresolved senders to a late filler that polls resolve. A takeLateFrames pass drains the queued frames before the conflict check and at the end of discover, and a late frame fills an empty MAC cell. The end-to-end test should run discover with net_raw dropped and still expect the other-subnet device's MAC.